The sound channel tests and the sound manager tests each build the same fixture by hand. They set the audio output environment variable, create and awaken an AudioManager, and register it in the manager context. They write a temporary WAV resource file to /tmp with fopen and fwrite, and in teardown they clean up the manager and delete the file. The same helpers are copied into both. This duplication makes every new audio test suite copy the boilerplate again and lets the copies drift apart. The tests should share one common audio fixture and one resource-file helper so each suite only states what is particular to it.

Right now SoundChannelTest derives straight from ::testing::Test. Its SetUp forces MIRUX_AUDIO_OUTPUT to "none-nrt" and makes a new AudioManager with NewObject. It calls Reset and AwakeFromLoad, then installs the manager with SetManagerInContext. It writes a quarter-second 440 Hz sine WAV to a /tmp path built from the pid and points m_Resource's source, offset and size at that file. TearDown undoes all of this. The class also defines Sounds() and a Frame() helper, which updates the SoundManager and the FMOD system. SoundManagerTest repeats nearly every line. Its differences are a half-second tone instead of a quarter-second one, the padding bytes around the WAV, and an UpdateUntilSettled loop in place of Frame() and Handle().

I want to move this into a shared header, AudioTestSupport.h, holding an AudioTest::AudioFixture and an AudioTest::ResourceFile. The fixture owns the manager's lifecycle and the Sounds()/Frame() helpers, so each test class just calls AudioFixture::SetUp() and then does its own checks. ResourceFile takes a name tag ("sound-channel", "sound-manager") and builds the temp path from it. Append writes a block of bytes and returns a StreamedResource that covers exactly that block. That is what SoundManagerTest needs: it appends 100 bytes of 0xAB, then the tone, then 50 bytes of 0xCD, and the returned resource should have offset 100 and the WAV's size. Doing it this way, instead of keeping a free "write file" function, puts the layout bookkeeping and the file removal in one object whose destructor handles cleanup.

A few edge cases matter. m_Resource.m_Source must stay valid for as long as the SoundManager can open it, so the path string has to live in the ResourceFile member for the whole test. The ASSERT_NE on GetSoundManager() stays in the derived SetUp after the base call. Sounds() and Frame() must keep their current behaviour, because existing tests call them. UpdateUntilSettled probably moves into the fixture as well, since SoundManagerTest no longer defines it. Unused includes such as cstdio, cstdlib, string and vector can go from SoundChannelTest.

The existing tests are the check. Handle(), playback and streaming should behave the same. In the manager tests, reads of the offset resource should decode only the tone and never touch the padding bytes.